Several test files each write their own copy of the same preferences JSON: automatic update checks turned off, an update feed URL that points at an unreachable local port, and the path to the database. When one of these settings changes, every copy has to be edited by hand, and a missed copy can let a test try to reach the network. The tests should share a single definition of these quiet defaults.

In the file context-menu test, a QJsonObject is built inline. It sets automaticallyChecksForUpdates to false, points updateFeedURL at port 9 on the loopback address, and sets OndrelDatabase to the temporary database path. The object is then written to config/Ondrel.json. The library browser trash test and the library screens fixture build the same object by hand. This is drift waiting to happen, because three copies must always agree on which keys keep a test silent. I will add one shared helper in the test support folder, quietPreferences. It takes the database path and returns the object. The context-menu test and the trash test keep their own file write and their own PreferencesStore, so for them the only thing that changes is where the JSON object comes from.

Taking the database path as a parameter keeps the helper independent of any fixture's TempDir. Once the helper is in place, this file no longer uses QJsonObject directly, so that include can go. QJsonDocument is still needed for toJson. The test's behaviour should stay the same. The key check is that the written JSON holds the same three keys and values as before, so each suite still runs with no update traffic against its own database.